Several C++ sources in the project no longer match the repository's clang-format style, and that includes the network validator tests. Some lines run past the column limit. Some lambdas cram several statements onto one line. Some case entries put the lambda on the same line as the case name, and others start it on a new line. Include blocks are out of order. A formatting check, or any contributor who runs the formatter, ends up with unrelated noise in their changes. I want these files brought back into conformance so the formatter leaves them untouched, and I don't want any behaviour or test expectation to change.

In the network validator tests, the table in TEST(NetworkValidators, SingleFieldChecks) pairs each Verdict(...) call with its expected message on a single line. One entry, the ValidateScriptText case that feeds "pw\n* * other" as a PPPoE password, is longer than the column limit. In WholeSectionFirstFailureWins, three cases write the whole lambda on one line with two statements in its body: "pppoe without user", "pppoe without password" and "static without gateway". Three more cases, "interface before ip", "dhcp range only parsed" and "ssid after vlan", begin the lambda on the same line as the case name. Others in the same table, such as "static bad gateway", already put the name on one line and the lambda below it.

Nothing is broken. The file just drifts from the project's clang-format configuration, probably because these entries were written by hand. Running the formatter over the file would produce exactly these rewrites, so the cleanest fix is to make the file match the formatter's output. Hand-tuning a layout the tool would overwrite on the next run makes no sense. The overlong expectation gets wrapped so the message string sits on its own continuation line. Each multi-statement lambda gets its body broken out one statement per line. Each case name stays on its own line, and the lambda follows aligned beneath it. That matches the layout the file already uses for the multi-line cases.

I have to make sure every string literal stays byte-for-byte the same. That covers the escaped quotes in the interface-name message, the embedded "\n" and "\r", and the "$`" characters in the script-text case. The lambda bodies must run the same assignments in the same order, because the "first failure wins" test depends on exactly which fields get set. No case gets added, removed or reordered.

The same pass touches other sources. Includes get sorted in the routes file, trailing comments on AdminBase are re-aligned, and the long brace-initialiser lists in the validator and setup decoding are rewrapped. The include order in the config store changes, and the `template <class V>` headers get split onto their own lines. All of these should be purely whitespace and ordering changes. Include reordering is the only one that could in principle matter. I still need to check that no header depends on an earlier include, for example nlohmann/json.hpp now following openssl/rand.h.

No new test is needed, since the tests themselves are being reformatted. What matters is that the suite still compiles and every case passes with the same expectations. Running the formatter again afterwards should produce no changes.